The Gdi layer reports arguments it cannot honour through its own GDI-specific helper. Other parts of the platform layer will need the same kind of "unsupported argument" report. One shared, kernel-level reporting facility for the whole platform would be better, so that these messages are consistent and not tied to Gdi.

Right now each Gdi entry point that refuses an argument calls GdiUnsupported with the API name, a description and the offending value. Examples are ExtSelectClipRgn with a mode outside RGN_AND..RGN_COPY, CombineRgn, CreatePen, GradientFill, SetBkMode and GetDeviceCaps. It then usually sets ERROR_INVALID_PARAMETER and fails. The helper is Gdi-specific, but nothing about it is. I want a single ReportUnsupported with the same three-argument shape, declared in Platform/Kernel/Unsupported.h, so non-GDI code can use it too. Each caller swaps the name, includes the new header, and keeps its control flow and error codes exactly as they are.

One collision needs care. The DrawTextW file already has a local ReportUnsupported(UINT format) that filters flags against kHandled. I'll rename it to ReportUnsupportedFormat so it doesn't shadow or overload-confuse the shared one. The old GdiUnsupported declaration probably goes away, and any remaining users need a look. A test should confirm, for example, that ExtSelectClipRgn with a bad mode still returns ERROR with ERROR_INVALID_PARAMETER and emits the report.